The command-line tool, voralin-cli, has no way to report which version it is. A user who wants to check their installed build, or to put it in a bug report, has to open the graphical program's About box. Running the tool with `--version` should print one line with the program's name and its version, then exit successfully. It should take no other arguments, like `--help`. Both `--help` and `--version` should appear in the usage synopsis and in the option descriptions that `--help` prints.

Right now ParseCommandLine only recognises `--help` among the no-value flags that stop normal processing. When it is set, it returns the options early, before the signature-mode and folder checks, and main prints UsageText. The parser has no notion of a version request. The version string itself sits in the about box as a hard-coded "1.2.1" and in the update checker's kOwnVersion. The build now supplies the version through BuildInfo::kVersion in platform/BuildInfo.h, so the CLI can read the same value. That way it cannot drift from the GUI.

I add a Version flag to CliOptions and parse `--version` the same way `--help` is parsed, going through noValue() so that `--version=x` is still refused. The early return has to cover either flag. Otherwise `--version` with no folders would fail the later checks that require paths. A new VersionText() builds "voralin-cli " plus kVersion and a newline, matching how UsageText ends, and main prints it and returns kExitOk right after the help branch. If both flags are given, help takes priority, because main checks it first. I also extend the synopsis with a `--help | --version` line and add descriptions for both flags to the usage text, since `--help` was never listed there either.

Tests should pin down a few things. Parsing `--version` alone sets Version and returns no error. `--version` combined with search-only options also returns no error, the same as `--help` does now. `--version=1` is rejected. VersionText is exactly "voralin-cli " plus the build version plus a newline. Any existing test that compares SynopsisText or UsageText exactly will probably need updating.